Several test files wrap the standalone LumoraHost in a small decorator that records some calls. Each one spells out a pass-through override for every virtual method of the host interface, even though it only cares about one or two of them. That repetition hides what each wrapper actually records. It also means every wrapper has to be edited whenever the host interface gains or changes a method. The wrappers should state only the calls they intercept, and everything else should reach the inner host unchanged.

RecordingHost in this test derives straight from LumoraHost. It holds a LumoraHost& inner, and its only real work is in handleEvent and close, which push a line onto received and then call the inner host. The other overrides (hostName, extraScript, topInset, giftSchemes, backgroundRGB, loadState, saveState, saveDocument, setReminder, handleMessage, attach and pageDidLoad) only forward to inner. SaveRecorder in another test follows the same pattern and intercepts only saveState and saveDocument. I want one shared base in tests/support/forwarding_host.hpp. It will hold the inner reference and forward every virtual, and each wrapper overrides only what it records. The alternative of a macro or a template over the recorded methods would be harder to read than plain virtual overrides.

The base has to expose inner to subclasses, because both wrappers still call inner.handleEvent, inner.close or inner.saveState themselves. The constructor takes LumoraHost& so that the member initialisers stay ForwardingHost(inner) alongside received or databasePath. The base lives in the test namespace. This file names it test::ForwardingHost, while SaveRecorder's file names it without the qualifier, which probably works through a using-directive there and is worth a check. The forwarding itself has to match the removed overrides exactly, including std::move on the WeakPageView in attach and passing sync through. Then the existing tests need no other change and pin the behaviour as before.